Loading a saved game accepts files that the game itself could never have written. One such file has a current board where a given cell is emptied or holds a different digit. Such a file should be refused as damaged.

Older challenge files have a second problem. They lack a stored score, and their clock counted from the start of the whole challenge. Today that clock keeps running into the resumed stage. It should start again at zero, as every stage does now, while the score is still derived from that old time.

Today DecodeSavedGame reads the current and given grids and checks each digit's range through GetGrid. Nothing ties the two grids together, so a file whose current board empties or overwrites a given still decodes. The player would then get a puzzle whose clues are gone or changed. I'll add a small helper, KeepsGivens. It walks all 81 cells, and wherever a given is nonzero it requires the current cell to equal it. I'll fold it into the same condition as the grid reads, so a violation returns nullopt just like any other malformed file. Whether the givens are solvable, or whether the board has row clashes, depends on the puzzle layout and settings. Those checks belong to the loading code elsewhere, not to this byte-level decoder.

For challenge files shorter than ChallengeSavedGameSize, the score is currently computed as 1000 per completed stage minus ClockSeconds, floored at 0. The ct_h/ct_m/ct_s values are left as they are. Those seconds measured the whole challenge, though, and stages now time themselves from 0:00:00. Carrying the old clock into the stage would charge the player twice and could push a stage past its limit right away. So in that branch I'll compute the score first, then zero the clock. Order matters because ClockSeconds reads the clock. The InRange check on the score stays after the branch. Newer files keep both their stored score and their clock.

Tests should pin down two things. First, the old-format file decodes with ct_m and ct_s at 0 and score 4000 - 65, and two hours on the clock still gives 0. Second, a given changed to another digit, or emptied, is refused. The waiting dialog's load path probably needs to refresh the clock display after StartGame, since the loaded clock may now differ from what was shown.